In the users administration, only the frames check the create and delete rights for a user kind. A client that sends insert or delete events directly can create or remove users, groups or profiles without holding those rights. The query itself should refuse such inserts and deletes.

Today the BeforeDelete hook on TBaseEUsersQuery calls LockOrAbort and then any ListBeforeDelete callback. BeforeInsert only calls LockOrAbort. BeforeEdit already looks up KindRights(UType) and checks the edit right unless BypassRights is set. So the rights check for edits lives on the query, but the checks for create and delete live only in the frames. Any path that reaches the query without going through a frame skips them. I'll mirror the edit pattern. Each hook reads the Create or Delete right from KindRights(UType); when the right is nonzero and Session.CheckRight(right, true) fails, it throws EAbort before locking. A zero right means the kind needs no right, so the action is allowed.

I do the check before LockOrAbort, so a refused action never takes a lock. Unlike BeforeEdit, I don't consult BypassRights here; I should confirm no internal insert or delete relies on it. Tests should pin three cases: insert and delete without the right abort and leave no row changed; they pass with the right; and a kind whose right is zero is unaffected.